Two benchmark programs that use a sphere, this collision stress run and the pair benchmark, each load the demo's icosphere from a mesh file under the source tree at run time. Each keeps its own copy of the same loader and depends on the mesh-loading code and on the data file being there. I want both to get their sphere from one shared, in-code definition taking a radius: 1 for the stress run and 0.3 for the benchmark's ball. The frustum shapes in the stress run should also stop relying on how the prism tables happen to order their coordinates.

Right now `Icosphere_Tables` here and `Ball_Tables` in the pair benchmark do the same thing. They call `Load_Poly_Mesh` on sphere.poly under `TOVREL_SOURCE_DIR` with a uniform scale, then copy the vertices, face sizes and vertex indices into a `ShapeTables`. The only difference is the scale, 1 here and 0.3 there. So both programs pull in geometry/poly_mesh.h, need that file at run time, and repeat the same copying code. I'll make one shared sphere builder that takes a radius and lives in a bench header both programs include. Then `Sphere_Tables(1.0)` replaces the icosphere kind and `Sphere_Tables(0.3)` replaces the ball in both the ball–box and ball–ball pairs. Both programs can drop the poly_mesh include. I still need to check that the build target for the new header is wired into both programs, and whether anything else still loads sphere.poly.

`Frustum_Tables` has a quieter problem. It starts from `Prism_Tables(sides)` and scales x and y of the first `3 * sides` coordinates, trusting a comment that the top ring comes first. Nothing checks that, so if the prism's vertex order changes, the frustum breaks without any error. Since this file's includes are being tidied anyway, I'd rather build the frustum directly. I'll put the top ring at z = 1 with radius `top_ratio` and the bottom ring at z = -1 with radius 1, then write the faces myself. That means two n-gon caps and n quads, so the function no longer depends on the prism's layout.

Face winding matters most, because vclip needs faces counter-clockwise when seen from outside. The top cap takes indices 0..n-1 in increasing angle, which is counter-clockwise seen from above. The bottom cap takes `sides + i` in reverse, which is counter-clockwise seen from below. Each side quad is {i, sides+i, sides+j, j} with j = (i+1) % sides. Seen from outside that goes top, down to the bottom, across to the next angle, then up, which is counter-clockwise. The wrap at the last side has to close back to vertex 0. The ratio passed in stays 0.3 + 0.05 * sides, so the tops keep their earlier sizes.

A test should build frustums for a few side counts and check a few things. There should be 2 + sides faces, each edge should appear once in each direction, and every face normal should point away from the centroid. The sphere builder at radius r should give a closed convex mesh whose vertices all lie at distance r. If it is meant to match the old icosphere, a comparison against the file is worth running once before the file dependency goes away.